The benchmark's `Sources` helper carries a small `Write` method that only forwards to its temp folder's `Write`. That is an extra layer readers must look through to see where the edited copy lands. Remove the indirection so the two edit benchmarks write through the folder directly, with the same files and the same measurements as today.

`Sources` owns a `zotest::TempDir folder` and writes the UTF-8 and UTF-16LE copies of the generated source into it. It also has a const `Write(name, bytes)` member that just calls `folder.Write(name, bytes)`. That member is used by `BM_InspectEditFirst` and `BM_InspectEdit`, which write "edited.cpp" and probe it twice, taking entry 0 or entry 1. The wrapper adds nothing, so I'll drop it and have both benchmarks call `TheSources().folder.Write(...)`. The other way would be to keep the wrapper and route the member initialisers through it too. That keeps a second name for the same thing, so I'd rather remove it.

One point needs a check. `TheSources()` returns a const reference, so `folder` is const there. The wrapper was const and already made this call, so `TempDir::Write` must be callable on a const object, and the direct call should compile. The lambdas get longer, so I'll reformat them as multi-line bodies. Behaviour stays the same: the same file name and contents, the same `Probe` arguments (2, true), and the same division of `wallMs` by 1000. There is no new behaviour to test. The benchmarks just need to build and run as before, and a search should confirm nothing else calls `Sources::Write`.